Three of the history window tests seed the history database in exactly the same way, each with the same braced block that opens a HistoryStore on the history file and stores a generated year of snapshots. The tests that do this are windowShowsTheTableAndThePlot, windowSortsAndFilters and doubleClickLoadsASnapshotBack. Maintainers want that seeding step written in one place. That keeps the tests short and lets the setup change once when the store changes. No test should lose coverage or change its meaning.

Today each of the three tests opens its own scope and builds a HistoryStore on historyFile(). Inside that scope it calls QVERIFY on open() and then QVERIFY on storeAll(year). The scope exists so the store is destroyed, and the database probably released, before openForm() creates a window that reads the same file. I plan to move this into a private const helper on tst_History, next to historyFile(). The helper takes the snapshots, builds the store locally and returns open() && storeAll(snapshots). Each test then becomes one QVERIFY around that call. Because the store is a local of the helper, it is still destroyed before the window opens, so the old scoping carries over without the braces.

I considered keeping the QVERIFY calls inside a void helper. I decided against it because QVERIFY only returns from the function it sits in. A failure inside the helper would not stop the test, and the test would go on to open the form against a bad file. Returning a bool keeps the failure in the test body. The one thing lost is which step failed: a failed open() and a failed storeAll() now give the same failure message. That seems acceptable for setup. The short-circuit means storeAll() is not attempted after open() fails, just as the first QVERIFY already stopped the test there. No new test is needed, since the three existing tests still cover the same seeding and window behaviour.